In the ledger grid, Ctrl+V and Delete do nothing on a selected cell that is not being edited. Delete acts only when whole lines are selected, and paste is not handled at all. Users expect spreadsheet behaviour: paste should put the copied cell's text into the current cell and Delete should empty it. Both should go through the same confirmation, with an undo step, as typed text, so invalid values are refused with the reason given.

Today keyPressEvent handles a plain Delete by collecting selectedLineRows and calling deleteRows when the list is non-empty. Without whole lines selected, it simply returns. Ctrl+V falls through to QTableView::keyPressEvent, which does nothing useful here. The only path that stores a cell's text is commitCell, which the window uses to validate, record undo and explain refusals. I want paste and Delete to reuse that path instead of writing to the model directly. Writing directly would skip the window's checks and undo step. So I add a private helper, storeIntoCurrentCell, declared in the header with a comment. It checks that the current index is valid and editable and that commitCell is set, then hands the text over. On refusal nothing is stored, and the window has already told the user why.

For paste, I take the first cell of the clipboard text, up to a tab or line break, as a spreadsheet copies one cell. An empty clipboard changes nothing. Delete with whole lines selected still deletes them, and otherwise it empties the current cell. The header comments on commitCell and deleteRows need updating to match. Tests should cover paste and Delete on a selected cell, a refused value, and multi-cell clipboard text.